Stock child windows, such as the grid's in-place EDIT and COMBOBOX and stock-class Control wrappers, are hooked today through the common controls' subclass chain. Under Wine that chain looks up its data through a window property on every message, a round trip to the window server each time, which slows input and painting. Messages to these windows should reach our handlers without that cost, and behaviour should stay as it is.

Right now stock-class controls go through SetWindowSubclass with a DWORD_PTR reference. Control uses id 1 and the grid editors use id 2. Messages are forwarded with DefSubclassProc, and the hook is taken off with RemoveWindowSubclass on WM_NCDESTROY. The comctl32 machinery keeps its state in a window property, and under Wine reading that property costs a round trip to the server on every message. The stock classes leave GWLP_USERDATA to the program. So I can swap GWLP_WNDPROC directly and keep the owner pointer in user data. I'll add a small shared helper that stores the owner and returns the replaced procedure, and a matching one to undo it. The undo puts the original procedure back only if the window still runs ours and the original is non-null, because someone else may have subclassed on top. Either way it clears user data.

Callers keep the returned procedure and forward to it with CallWindowProcW. The procs have to cope with a null owner: a message can arrive after the owner is cleared, and then they fall back to DefWindowProcW. Control.cpp and the grid editor code both stop including commctrl. A test should check that editor keys and WM_GETDLGCODE still behave as before, and that destroying a window restores its procedure and clears user data.